Importing many transponder files gets slower as the import goes on. After each file is read, the whole accumulated transponder list is sorted again and re-keyed, not just that file's records. Each file should cost only its own records, so large multi-file imports scale.

At the end of ReadMultiObservationFile (and likewise ReadSingleObservationFile), ResortTransponders stable-sorts all of context.transponders by line, point and index. It then clears the key map and rebuilds it from every position. Since context.transponders keeps growing across files, the total work is quadratic in the number of files. The header says the import merges each file's sorted records into the list afterwards. So only the tail appended by this file needs sorting and keying here. I'll note the list's size before reading as firstOfFile and pass it in as a new optional start position, defaulting to 0 so other callers keep the full sort.

Inside ResortTransponders I clamp the start to the list size. The stable sort and key registration then run only from there, and the key indices stay absolute positions. I still need to confirm that the keys map is only used for this file's records. A test should check that records before the start stay untouched and unkeyed, that the tail is sorted and keyed at its absolute indices, and that a start past the end leaves the keys empty.